Everything index_bench needs to fill an index from a crawl is locked inside crawler_bench: making the generated 200,020-entry tree, crawling a root, joining batches, writing the database, reading it back and running fdfind or find as a baseline. index_bench should also be able to crawl a real or generated tree (--root, --generated) and time the database round trip (--db), with the same checks. Both benchmarks must build trees and count entries the same way, so their figures stay comparable. A baseline tool that fails should be reported as failing, not as a wrong entry count.

Today crawler_bench keeps its helpers in its own anonymous namespace. The tree constants (20 top folders, 50 subfolders, 199 files each) sit at namespace scope, and the loop that creates empty files with open and close sits inside benchTree. crawlEverything runs a Crawler on a producer thread over a CrawlStream of depth 4 and drains it with takeBlocking. crawledEntries joins the batches by hand. writeDatabase upserts in slices of 2000. readAllPages walks loadPage in pages of 5000, keyed on the last path, and calls its callback once per row. runBaseline checks for the program with QStandardPaths, runs it through sh piped into wc -l, and parses the number.

index_bench now needs to crawl, write and warm-load as well, and I don't want two copies of that logic drifting apart. The shared benchmark header, IndexBenchSupport.h, already holds resident memory and checkHits, so it is the natural place. In it, makeGeneratedTree returns the entry count it creates, which keeps the count next to the constants that produce it. crawlEverything moves unchanged. concatenated takes the batch vector by value, so crawledEntries can move its batches in. writeDatabase, readAllPages, a warmLoad that fills a SearchIndex, and a helper that counts a command's output lines probably belong in the header too. I still need to confirm that BM_DatabaseWrite's call to writeDatabase resolves to the header's version. With that done, crawler_bench swaps its includes: Crawler, SearchIndexDatabase, BlockingStreamReader, QDir, QProcess, QStandardPaths, fcntl and thread all come in through the header.

I am changing readAllPages to call back once per page rather than once per row. A warm load may want to hand a whole page to the index at once, and a per-page callback allows that without a second reader. BM_DatabaseRead then loops over the page itself to total path and name sizes, which is the same work as before. BM_WarmLoad calls warmLoad instead of its own lambda, so the warm start that crawler_bench measures is exactly the one index_bench measures and checks against the crawled index. It is worth checking whether warmLoad inserts row by row the way the old lambda did, since a change there would shift the BM_WarmLoad figure.

The baseline has a quiet weakness. If the shell command fails partway, wc -l still prints a number, often 0. After subtracting linesBeyondEntries, that surfaces as a count mismatch or even a negative count, which hides the real cause. The shared counter should return an optional that is empty when the program is missing or the run fails, and runBaseline should skip with "not installed, or it failed". That keeps the earlier "not installed" skip and separates tool failure from a true disagreement, which countIsWrong still catches afterwards.

Edge cases to watch. makeGeneratedTree must be given a root that does not exist yet. benchTree already passes holder.path() plus "/tree", so that holds. In the generator, encodeName now runs once per folder, with mkpath taking the QString directly, and the paths it builds are the same as before. With --root on a real tree there is no fixed expected count, so expectedEntries handling stays as it is. The lines beyond entries for find (the root itself) are still passed by the caller.

For tests, a generated-tree run should still report exactly 200,020 entries for the crawl, find and fdfind. DatabaseRead and WarmLoad should still return a row count equal to the crawled entries. A baseline whose program is absent should skip rather than fail the count check. index_bench with --generated --db should reach the same counts through the same helpers.